The travel that the valve sizing shows for a standard globe valve is unreliable. The characteristic, the noise-reduction element and the flow direction reach the calculation as the display texts of the first valve grid, in whatever language is shown. They are also taken from grid rows that do not hold them. The curve lookup therefore misses, or matches the wrong entry.

A characteristic the library has no rule for also shows a travel of 0, when it should say the travel could not be determined. Sizing should use the stored codes, give the curve-based travel where a curve exists, and report the undeterminable case plainly.

Today `KompatibelDllWerteSetzen` fills `KennlinieText` from `venda1grid` row 5, `StroemungsteilerText` from row 8 and `FlussrichtungText` from row 7, using `Zelle`, which gives the cell's display text. `ventilberechnen` does the same for `kp.StroemungsteilerText` when it builds the parameters for `BerechneHubAusKv`.

There are two problems. First, the grid holds the chosen item's text in the current language, while the library and the characteristic data match on codes such as "glp", "lin" or "FTO". Second, the rows do not line up with what the valve sheet stores. The first valve sheet puts the noise-reduction element at row 5, the characteristic at row 7 and the flow direction at row 8. Reading row 5 as the characteristic hands the library the wrong item. The existing test helper hid this, because it simply typed "lin" into row 5.

The valve sheet already keeps the codes in the position's `Dateiwerte`, as `charact_v`, `noisred_v` and `fdirection_v`. I will read them there in both places instead of adding a second reverse lookup from text to code. That removes both the language dependence and the row indexing in one step.

The other defect is what an unknown characteristic shows. The library leaves `HubRel` untouched when it has no rule, for example for the modified equal percentage. The cleared results then show 0, which reads as a real travel. I will set `HubRel` to -1 for every active case before the sizing passes. A measured curve can still overwrite it through `BerechneHubAusKv`. Otherwise -1 stands, and the result grid's marker for an undeterminable travel appears.

In the curve step I am also turning `hub < 0 ? -1 : hub` into `hub >= 0 ? hub : -1`. Besides negative results, this also maps a NaN to -1 instead of passing it through. The sheet and calculation files need includes for `posdatei.h` and `posformat.h`.

The test helper should now behave like the sheet. It should write the item's text into the grid, or "(code)" when no text exists, and store the code in `Dateiwerte`. So the test helper sets "-" for the noise-reduction element, the given characteristic, and "FTO" for the flow direction. The new test needs the data module with the curves. It creates the module only when none exists, frees it afterwards, and asserts that `KLData` has records. It then sizes a globe valve at a Kv near 16 for water, air and steam. With Kvs 40 and equal percentage, the travel must follow the PQJF curve, interpolated between 12.41 at 70 % and 18.59 at 80 % travel. With Kvs 41 there is no curve, so the library's equal-percentage formula with rangeability 50 must stand. With "mglp", `HubRel` must be -1, the cell must read "->0", and exactly one message starting with '-' must appear. The other cases must give no such message. Each case also checks that `KvErf` is within 3 % of 16, so a wrong travel cannot come from a wrong Kv.